The text shown when the window is too small is wrapped and centred inside the terminal cell painter, so it cannot be reused. Other screens need the same placement, such as the Windows console, which also shows this text. Working out where each line of the text goes should happen in one shared place. The painter should only draw lines it is given. The painted output must stay exactly as it is today.

Today `CellPainter::notice` takes the raw text plus the rows and columns of the window. It fits the text to the window and centres each line itself before emitting the control sequences. That ties the layout to this one painter. Any other screen wanting the same notice would have to repeat the fitting and centring rules and could drift from them. I will put the placement into a platform function next to `fittedLines`. It fits the text to `columns` by `rows`, then computes a top row of `(max(rows, 0) - line count) / 2`. Each line's column is `(columns - width) / 2`. It returns a list of row, column and text entries, and `notice` takes that list and just paints it. Clamping `rows` at zero keeps a negative height from pushing the block above the first row.

The tests are the check that nothing moved. The calls become `notice(platform::centredNotice(text, rows, columns))` with the expected strings left alone. "Too small" in 10 by 20 still lands at `<5,6>`, which is row 4 and column 5 from the formulas above, rendered one-based. "one two three" in 6 by 8 still splits into "one two" at `<3,1>` and "three" at `<4,2>`. "Small" still follows the exit from the alternate character set, and the notice still comes after the forget and repaint sequence. `NoticeLinesFitTheWindow` and any other callers of `notice`, including the Windows console side, still need a look so they use the new argument.